The report server's pages keep using the report settings, such as the language and locale, that were in force when the server started. When someone changes those settings in the program, the next page requested should already reflect them, without a restart.

As far as I can tell, the server is handed a fixed ReportSettings when it is built, so every page formats with that copy. That is probably why the month heading on /roomcal never moves to a newly chosen language. The server runs on its own thread while the settings belong to the window thread. I don't want to restart the server on every change or push updates to it with signals. Instead, I'll have the server take a ReportSettingsSource, a callable it asks each time a page is requested. On the program side, the source reads a mutex-guarded copy that the window thread refreshes, so the two threads never touch the same value without the lock.

The test builds the server with a lambda that captures a local `now` by reference and returns a copy of it. It sets English, then Spanish, and for each one opens a fresh client and asks for /roomcal. The body must contain "<p>Month: June 2026", and then "junio 2026". I still need to confirm that cleanup resets m_server before `now` goes out of scope, since the lambda holds a reference to it.